The correction table header mixes two concerns. It describes the table and its pure conversions (to and from the model line, the chunk wire form, the dump file), but it also drives the ECU transfers: read, write, and the write-then-read-back update with retries. This ties the core table code to the communication layer (ClsComm, send-and-wait, frames). The goal is a core table module that no longer depends on the link layer, with the ECU transfers kept in the request layer. Behaviour seen by callers must stay the same.

Today this header declares LeggiTabellaCorrezione, ScriviTabellaCorrezione and AggiornaTabellaCorrezione next to the pure functions. It also forward-declares ClsComm. Its source includes link/ClsComm.h, Dispatcher.h, Frames.h and SendWait.h only for those transfers and for the small InviaTabella helper, which treats a watchdog as a failure. The rest of the file needs none of that. CodificaBloccoTabCorr and DecodificaBloccoTabCorr already carry the wire form of a 48-entry chunk, so the transfer loops are thin wrappers. They belong with the other ECU requests. The new configuration-file request code already lives under requests/ and pulls in link/ itself.

So I drop the three transfer declarations and the ClsComm forward declaration here. I update the header comment to point at requests/CorrectionTableEcu.h. I remove the transfer code, the retry helper and the link includes from the source. The utility includes move from core/ to util/, matching the rest of the tree. I keep the codec and dump functions and leave NumVociTabCorr and NumVociBloccoTabCorr where they are, since the request side still needs them.

The moved code should keep its exact semantics. A short chunk fails the read. There are three tries, 250 ms apart. A failed read-back puts the starting table into both copies. A failed write restores TabCorrezione and re-reads the ECU. TEMPI4.TXT is written in the expert view. Every caller of these functions still needs a check and an include switch. A test should cover the decode and encode of a chunk without any link-layer object present, and confirm that a 95-byte chunk leaves the table untouched and returns false.